When the experiment is rewritten, the new file takes a name built from the experiment file's number. If a file of another user already sits under that name, the run stops with an I/O error instead of finishing. That file is not ours to remove or overwrite. The rewrite should still complete under some other free name, and the other user's file should stay untouched.

In REWRTEXP the new file is made by unit_create_unique with the stem from rewrite_stem(target) and opened.ino, so its name carries the experiment file's inode number. Any failure goes straight to STPIOERR. Probably unit_create_unique clears this user's own leftover under that name, but when the file belongs to someone else it refuses with EEXIST, and that now ends the whole run. I want to keep the number-based name as the first choice, because that is what lets a later run find and clear its own leftovers. Only when the failure is EEXIST, which I check through unit_last_failure, do I retry once without the number. Before the retry I rebuild temp from rewrite_stem(target), since the first call may have altered it; that still needs a look. Every other error still goes to STPIOERR, and run_temp must record whichever name was really used, so an interrupt removes the right file. All of this stays inside HoldInterrupts.

The existing root-only test in RunFiles already hands a rewrite's new file to another user. I will extend it by also placing a file of user 47102 under "ABC.EXP.new-" plus the inode of ABC.EXP. The test should pin down that dovralt exits 0, that this file keeps its contents, and that the directory ends up holding only ABC.EXP, ABC.O01 and the two foreign files.